Several layout methods in the button and cell views open with a local `using M = LayoutMetrics;` and then write every spacing and size constant as `M::something`. A reader has to look up a line to learn what `M` is. Searching for `LayoutMetrics::iconContainerSize` or `LayoutMetrics::labelRightPadding` also misses these uses. We want each constant written under its full `LayoutMetrics::` name wherever it is used, the same way across the layout code. The change should be readability only: every sizeHint and every computed geometry must stay exactly as it is now.

Right now `RightIconButton::sizeHint` and `layoutSubviews`, and `LeftIconButton::sizeHint` and `layoutSubviews`, each declare `using M = LayoutMetrics;`. They then build their geometry from `M::iconContainerSize`, `M::iconTextSpacing`, `M::iconHeight`, `M::iconWidth`, `M::iconLeftPadding` and `M::labelRightPadding`. The same pattern appears in `LoungeFacilitiesCell`, `LoungeFacilitiesShowAllCell`, `HorizontalListCell` and `HomeSearchView`. There is no functional problem. The one-letter alias simply hides which struct the numbers come from, and it breaks plain-text search for a metric by its full name. Each class probably has its own `LayoutMetrics` with different members, so the unqualified name inside each method still resolves to the right one. Spelling it out changes nothing about lookup.

I considered two other options. One is moving the alias to file scope. The other is hoisting the metrics into named local constants. Both keep an extra name between the reader and the source of the value, and a file-scope alias would clash or mislead wherever several classes with their own `LayoutMetrics` share a file. Writing `LayoutMetrics::` in full is the most direct option, and it adds no new identifiers. The cost is longer lines, and the formatter may want to rewrap a few. I will keep each expression's structure exactly as it is: the same `int(...)` casts in the same places, `int(2 * LayoutMetrics::labelRightPadding)` still casting after multiplying, and the `double` arithmetic in `HomeSearchView` untouched. That way rounding cannot shift by a pixel.

I also need to watch that I don't quietly "fix" anything while editing. In `RightIconButton::layoutSubviews`, the local `iconWidth` is read from `iconHeight` and `iconHeight` from `iconWidth`. `LeftIconButton` likewise passes `iconHeight` as the width and `iconWidth` as the height. I will keep those exactly as they read now, since this change must not move any geometry. Whether the metric names themselves are right is a separate question that deserves its own look. The same goes for `textLabel_->width()` versus `sizeHint().width()` across the two buttons: it is left as is.

Because the edit changes no behavior, the right check is that existing layout tests, or snapshot comparisons if there are any, give identical frames for these views before and after. A test worth pinning down lays out a `RightIconButton` and a `LeftIconButton` at a fixed size and asserts the exact geometry of the icon container, icon and label, plus the `sizeHint` values. I should also grep the project for any remaining `using M = LayoutMetrics` to confirm the convention is applied everywhere.